View switches are saved by passing their key as a string, so a mistyped or renamed key only shows up at run time as an "Unknown view setting" error. Each switch should be named directly, so that a wrong key fails to compile.

Right now every toggle handler, such as LogStakesExecute, StakesScrollExecute and StakesCheckLineExecute, flips a member of View. It then calls StoreViewSetting with that member's name as a string. The string is matched against the key table with SameText. If nothing matches, the function throws KavrinError, and the Guarded wrapper turns that into a message to the user. A typo in any of the dozen or so call sites compiles cleanly and only fails when someone clicks the switch. The handler and its key string can also drift apart with no warning.

I'm replacing the string with a pointer to the member. There are two overloads, one for bool members and one for int members, so that RatingsEffMode and DownloadDrawsOnStart still work. The lookup compares against the field each key already records. A throw remains only for a member that is missing from the key table. Every call site across the handlers has to switch over, along with the TTemplateMain wrapper.

The tests that rely on case-insensitive names or on "NoSuchKey" errors no longer apply and need to be rewritten. They should confirm that SortedDraws writes "1" and that an int member such as RatingsEffMode writes its value.